A DFC trial that the operator stops during the breath hold, or in the first seconds of the 80-second gas analysis, should be treated as a cut trial. At those moments the analysers do not hold a whole gas sample, and reading part of one is not a reading of alveolar gas. The trial should be cleared, with no Tlco and no TLC, and a message should name the trial and say where it ended. The analysis should also not warn about a helium end level that was never reached. Stopped DFC trials should then report themselves the way cut box and FVC trials already do.

The DFC run tests already check two ways a trial goes wrong: gas analysis refused during the wash-out, and a trial that never turned to the test gas. Both loop over several trials on one simulator. Each repeats the same start logic: the first trial uses the fixture's Start, and later ones call CmStart directly and then ProcessPosted. The copies differ. The wash-out test resets PatientAt to -1 and Waited to false before a later start, but the no-turn test does not. I want a third looping test, and a third copy would make the drift worse.

So I will put the start in one fixture method that takes the start command the way the `start` command names it. CM_START goes through Start. Any other command resets PatientAt and Waited, calls CmStart and processes the posted messages. Both existing tests then call it. In the no-turn test, PatientAt and Waited are now reset before the later trials. I still need to check that this doesn't change those cases, since the fixture's gas timing probably keys off PatientAt. Resetting looks right, because each trial's patient moment should be found again.

The new test covers two stop points. The first is 300 samples into StepBreathHold and expects text 9918. The second is 200 samples into StepGasAnalysis, which is two seconds of the analysis, and expects text 9919. The first case starts with CM_START and the second with CM_START2, so the expected trial numbers are 1 and 2 and the record index equals the loop index. To reach those steps the trial must actually turn to the test gas. I send CM_GAS at PatientAt plus 100 + 6·400 + 150 samples, matching the fixture's pattern of six quiet breaths and then the breath out to RV. I record the first sample at which TestMode equals the wanted step and stop the play loop that many samples later. The loop also ends if the run ends, so the assertion that the core is still running catches a trial that finished on its own before the stop.

Before dispatching CM_STOP I capture the window's WarningCounter. After the stop the test checks four things. TakeMessage must return the formatted text with the trial number. Tlco and TLC in that record must both be 0. WarningCounter must be unchanged, which pins down that no helium end-level warning is added. I check TLC as well as Tlco because TLC also depends on the helium dilution, and a partial sample would give a false volume.

The production side has to change to match. The stop handling in the DFC evaluation has to recognise a stop during the breath hold or during the analysis and clear the trial's values. It has to post the message that fits the step, and skip the helium end-level check on the way. Text resources 9918 and 9919 need to exist, each with a placeholder for the trial number, worded to say where the trial ended. That code still needs a close look: the normal end of analysis probably runs the same evaluation path, and I must not break whole trials.

Some edge cases stay outside this test. A stop in the very first sample of a step, or in the last moment of the analysis, is not covered. The test pins the two representative points plus the absence of a warning. Making the cases a table leaves room to add more stop points later without another copy of the loop.